When the display goes away, as at a logout or when the X connection breaks, the surface and then the GPU device go with it. Today the program then logs "GPU device lost" or a surface-acquire error instead of saying that the display is gone. The wanted behaviour is the program's own display-lost line and exit. Users need to see the real cause, not a misleading GPU error.

Right now the device-lost callback gets a pointer to the context's `std::atomic<bool> lost_` as its userdata. It sets the flag, returns early for Destroyed or CallbackCancelled, and otherwise logs the loss with spdlog. Nothing in it can ask whether the display is still there. When the X server ends, that error line can come out before Xlib's handler runs, or in its place. I want the callback to run a check before logging, and that check is the window's `end_if_display_gone`. The GPU layer should not depend on the window code, so I keep it to a plain function pointer the context stores. Display::open sets it, and headless contexts leave it null. The callback fires on any thread, even during creation, so the pointer is a `std::atomic<void(*)()>` next to the flag. Both go in one `DeviceLossWatch` struct, and that struct's address becomes userdata1. The destructor comment should then name `loss_`.

Display::present needs the same check when `acquire` fails, since a lost surface is the first sign. A test should give `watch_display_connection` a socket it then closes. It should check that a non-Destroyed loss or a failed acquire ends with the display line, and that a Destroyed loss never calls the check.